When a report project file has a problem that concerns the whole file, such as a report without a "name" or two reports with the same name, the error message reads as a label, a colon and a fragment. That is awkward next to other report messages. These file-wide messages should read as one sentence about the project, for example: The report project "X" defines report "A" twice. Faults inside a named report should keep their current form.

TWhere::Fail builds every message the same way: Text(), then ": ", then the reason, then a full stop. Text() names the project and, when set, the report and the entry. For faults about a report or entry, the context followed by a colon reads well. For file-wide faults, Report is empty, so the message becomes the project label, a colon and a loose fragment like report number 2 has no "name". I do not want to give Fail a flag or add a second method. The simplest fix is to pick the glue from what the TWhere already knows. When Report is empty, I join with a space so the reason continues the sentence as a predicate. Otherwise I keep ": ". I add a short comment to record that rule.

With that change, the two file-level calls need predicate wording. The Report() call with file becomes has a report without "name" (number N), and the duplicate check on where becomes defines report "X" twice. Any other place that calls Fail on a TWhere with an empty Report now gets a space instead of a colon. I still need to find those and reword them. A TWhere with an Entry but no Report would also take the space, so I should check whether that can happen. Tests should pin down the exact text of both file-wide messages and confirm that a fault inside a named report still uses the colon.